The batch upgrade window has no visible Close button, and pressing Escape does nothing there or in other non-modal windows such as the help view. Users have to reach for the title bar to get rid of it. The batch window should get a Close button, labelled from the language file like its other buttons, and Escape should close it, the help view and the print preview. There is also a crash risk: building the device rows reads each row's port from a value that was just moved away. Each row should show its correct port.

In CreateControls the batch upgrade dialog builds Refresh, Start, Stop and Log buttons. It lays them out right-aligned after a stretch spacer, but offers no way to close other than the window frame. ApplyUiTexts labels each button through GetUiText. Nothing in the dialog handles Escape. Separately, ShowRows moves entry into row->entry and then calls PortPathOf(*entry). That dereferences a moved-from handle, probably a smart pointer left empty by the move. The very next lines already go through row->entry, so the fix is to use row->entry for the port too.

For Escape I want one shared helper rather than per-dialog key handling. I bind wxEVT_CHAR_HOOK on the window, act only on plain WXK_ESCAPE with no modifiers, and Skip everything else so normal typing and shortcuts still work. The helper takes an optional callback. By default it calls window->Close(), which suits the batch dialog and the help view, and it fires the normal close event so any cleanup in a close handler still runs. The print preview is modal and its Close button calls EndModal(wxID_CLOSE), so there I pass that same call as the callback. Escape then returns the same result as the button instead of going through a plain Close on a modal dialog.

The new m_btnClose needs a member in the header, initialised to nullptr like its siblings. It joins the loop that adds buttons to the sizer, so it sits last with the same left margin. Its label reuses the existing "ID_PRINT_CLOSE" key with "关闭" as the fallback, so no new language entry is needed. I still need to check that the helper is declared in a header the batch dialog and preview dialog both include.

The test should open the help view and a CDeviceBatchUpgradeDlg, send each a synthetic Escape char-hook event, and yield. It should then expect each window to be gone or hidden. I hold them through wxWeakRef because Close may destroy the window, and the check accepts either outcome. I destroy the batch dialog at the end if it still exists.